Saving a single sample from the sample list should write a WAV file at the rate the sample's tuning actually plays. Today a WAV export always carries the sample's own stored format rate. As a result, a sample that was loaded at another rate and then tuned to match it plays back at the wrong pitch once it is saved.

WavFileBytes takes its rate from sample.Format.nSamplesPerSec and falls back to DefaultRate when that is 0. SaveSampleAsWav simply passes the sample through. Callers therefore cannot choose the rate written into the header. The sample list's Save has to write the current sample at the rate its Transpose and Finetune make it play. For a 48000 Hz file that was imported and tuned, the written file should report 48000. I could change the sample's Format before saving, but that mutates shared state the player reads. An explicit rate argument keeps the export pure.

I'll add a trailing std::uint32_t rate with a default of 0 to both functions, where 0 means keep the current behaviour. Existing callers then need no change. In WavFileBytes the fallback runs only when rate is 0, and SaveSampleAsWav forwards rate. Only the header's rate should change. Frames, depth and channels stay as they are. A test should save a tuned sample and read it back, checking that nSamplesPerSec equals the intended rate and that the values and frame count match.